Printers without the label shift field should accept a system parameter file whose line ends right after the first 64 bytes, with no label shift part. Today such a file seems to be refused, even though these printers would drop that part anyway. Printers that have the field should still refuse it.

A system parameter line for a printer without the label shift field already gets that field cut during preparation; the existing LabelShiftFieldIsCutForPrintersWithoutIt test shows the six bytes at offset 82 padded with 0xFF. A file that never had the field, meaning the first 64 bytes of kLine followed by CRLF, is probably refused with "システム設定ファイルではありません". My guess is that the format check runs before the printer's capability is considered and insists on the full line. I would rather make the line length required depend on whether the printer has the field than pad the short line to full length, because padding would invent bytes the file never had. That code still needs a look before I change it.

The new test covers both sides. For the VX-NOSHIFT context, preparation succeeds, the length field reads 66 (64 bytes plus CRLF), and the line is copied unchanged at offset 16. For the default context, whose printer expects the label shift field (the test comment says all 24), the same file is still refused with the same message. That keeps the change from loosening validation for capable printers.